When an install removes the old Add/Remove Programs entry named after the application, it fails if that entry has subkeys under it, such as "Modules\Core". The key may be left behind or the install may report an error. The whole old entry, nested keys included, should be removed cleanly and no error should be reported.

The test seeds an old uninstall entry named "Test App" next to an unrelated "Other App". After Install it expects "Test App" to be gone, "Other App" to remain and the new "{5E1F}" entry to exist. Right now the old entry holds only a value. A real uninstall key can have subkeys, and I suspect the code deletes the key non-recursively. On real Windows, and probably in the fake registry too, that fails when children exist. The failure might then set errorsOccurred, or leave the key in place. The fix belongs in the installer's removal step, which should delete the whole subtree. I still need to check whether the registry abstraction already offers a recursive delete or whether I have to add one.

For the test I add a nested value at "Test App\Modules\Core" so the entry has children. The existing HasKey check confirms the parent is gone. I also assert that form.state.errorsOccurred stays false, and print registry.Dump() on failure so a leftover key is easy to see. "Other App" must still survive, which guards against deleting too widely.